The benchmarks each build their own scratch-file path under /tmp with snprintf and getpid, and each register their own atexit lambda to delete the files. That logic is repeated across several benchmark files. Bench files should be named and cleaned up in one consistent way.

In this store benchmark, BenchFile builds a 64-byte buffer with snprintf, giving "/tmp/varnel-bench-<pid>.pld". It fills the database and registers an atexit lambda that calls std::remove on BenchFile(). That lambda works only because it re-enters the function-local static. The document benchmark has nearly the same code with a "doc-bench" prefix, and the other benchmarks carry the same atexit pair. I'm moving path building and removal into a shared BenchFiles.h, as BenchPath(tag, extension) and RemoveAtExit(path). That way the directory, prefix and pid scheme live in one place. Each file keeps its own tag so names don't collide.

Here BenchFile keeps the path as a std::string and hands it to RemoveAtExit before returning it. That lets me drop the cstdio include and add string. I still need unistd.h and fcntl.h for the plain-read comparison, so I should check that. RemoveAtExit probably has to copy the path into its own list and remove every entry at exit, because it is called more than once per run. A check should confirm that after a run no bench files are left in the temporary directory. It should also confirm that paths from separate processes don't clash.